Every class that must not be copied, StatusProgress among them, spells out its own pair of deleted copy constructor and copy assignment. That boilerplate is repeated across many headers and is easy to get wrong or forget. Non-copyability should be declared one shared, uniform way.

StatusProgress puts a progress bar over the right half of the status pane for as long as the object lives and removes it in its destructor. A copy would tear the bar down twice, so copying is blocked today with hand-written deleted copy members. The same two lines appear in CFileWatcher, ModuleFlow, QtMessageBoxes, CDmAccess, HandedOut, HandedOutList, CZelkorGuiApp and GuiWaitUi. I'll make all of them inherit privately from the shared NonCopyable base in platform/NonCopyable.h, include that header, and drop the per-class declarations. Private inheritance keeps the base out of the public interface and out of any conversions.

For StatusProgress nothing else changes. Bar() and SetPosition keep their behaviour, and since copies were already refused, no caller can have copied it. One point needs a look: deleting the base's copy members also removes implicit moves, so I should check that none of these classes relied on being moved. That matches today, because the user-declared copy members already suppressed the implicit moves. The right test is a compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for StatusProgress.